When the source file has a very long name, or the playlist gives tracks long captions, the output names built from them can run past what file systems accept for a single file name. Writing the demuxed audio, the rebuilt EVO or the chapter file then fails. Every output should still be written under a name that fits. Each name should keep its recognisable start and its extension. Outputs whose names differ only near the end, such as two audio tracks with captions that differ in their last character, must not collide.

Today every output name is put together by plain concatenation. OutputFileName joins OutputPrefix, a dot, the SafeCaption of the caption, a dot and the extension. runRebuildJob appends ".rebuilt.EVO" to the prefix. ChapterFileName appends ".chapters.txt" to the source base. None of them limits length. A 240-byte source name plus a 230-byte caption gives a final path component far beyond 255 bytes, and creating the file fails. Raising the limit is not possible, so the name has to be shortened.

I'll add a single helper in the text-format code that shortens only the part after the last "/". If that part fits in 255 bytes, the path comes back unchanged. Otherwise the extension from the last dot is kept, unless it is longer than 32 bytes, because that is not really an extension. The rest is cut and ends in "~" plus eight hex digits of an FNV-1a hash of the whole name. Plain truncation would merge the two audio files whose captions differ only in the last character, which is past the cut. The hash keeps them apart and gives the same result on every run. The cut point moves back over UTF-8 continuation bytes so a multibyte character is never split. Each of the three name builders then calls the helper, so the rule lives in one place rather than three separate caps.

The test should create a 240-byte source with two audio streams and set captions of 229 'c' plus "1" and "2". It then runs demux, rebuild and chapter writing and expects no failure. It checks that every file in the output folder has a name of at most 255 bytes and starts with 200 's'. It also expects exactly one .EVO, one .txt and two .mpa files, and that the two .mpa files hold the two distinct payloads.